The variant-array data set needs a row store: a list of rows, each row holding one variant per field. Today the pointer list only holds untyped pointers, so every caller casts by hand, and nothing states who owns a row. I want a typed list of rows that does not own them. I also want a test showing that a sorted order can be built from a copy of that storage.

TLumList stores void* items and supports Add, Insert, Delete, Get, IndexOf, Assign and Sort with a comparator. That is enough to hold data-set rows, but every use site would cast back and forth. So I'm defining a row as a std::vector of TLumVariant and deriving a thin TVarArrayList whose Add, Insert, Get and IndexOf take and return row pointers. This means the list header must include the variants header and <vector>. I'm deliberately not giving the list ownership or a deleter. The data set creates and frees rows, and the sorted order is just a second list pointing at the same rows. If the storage owned them, copying it into an order list would leave unclear who frees them.

The test should pin down several things. Get and IndexOf return the exact row pointers that were added. Assign into a plain TLumList followed by Sort reorders only the copy, and the storage keeps its order. The sort goes through VarCompareValue with case ignored, so "A" sorts before "b" and "c", and a row with a Null second field causes no trouble since only field 0 is compared. Finally, Insert at the front followed by Delete of the last index leaves the expected count and positions.